When a folder holds files whose names code page 932 cannot represent, such as "café.bmp" next to "cafe.bmp", or Korean or emoji names, the file list loses them: both names come back as "cafe.bmp" and end up as a single entry. Such a file cannot be shown, stepped to or found by name. Every file in the folder should be listed under its real name and be found by its exact name. Names code page 932 can hold should keep today's byte order. The other names should sort after them, and no two different names should ever compare equal.

Today a `FileEntry` holds its name as a narrow string of code page 932 bytes. `CompareNames` runs `memcmp` over those bytes and breaks a tie on length. That gives the order the tests pin down: "B" before "a", "10" before "2", and double-byte lead bytes after all of ASCII. `FindShownIndex` matches a narrow string exactly. The trouble is at the source. A name the code page cannot hold reaches the list already rewritten, so "café.bmp" becomes "cafe.bmp". From then on nothing can tell the two files apart. Sorting treats them as equal, and a lookup always lands on the first one.

The fix is to carry the real wide name in `Name`, plus an optional `Cp932Name` that is present only when the name converts cleanly. I could convert every name to UTF-8 and sort everything by those bytes. That would change the order users already know for Japanese names, because code page 932 byte order and UTF-8 order differ. Instead the name comparison goes like this. When both names have code page 932 bytes, I keep the existing byte comparison, renamed `CompareBytes`. When only one has them, that one comes first. When neither does, I compare the wide names by UTF-16 units with `CompareUtf16`. No two distinct names compare equal under this rule, and the old order stays as it was for every name that was listed correctly before.

Some edge cases need thought. The tie-break in `Directed` also goes through the name comparison, so sorting by size or time with equal keys still falls back to the name order, unheld names included. Descending order reverses the whole result, so in a descending list the unheld names come first. Names with surrogate pairs, such as the emoji, are compared unit by unit, not by code point. A Hangul name (0xD55C) still lands before an emoji name (lead unit 0xD83D), so the order in the test does not depend on that choice. Whatever lists the folder must set `Cp932Name` only on a clean round trip. That code, and the code that shows and loads files, probably needs a look.

Moving to wide names touches more than sorting. `FindShownIndex` now takes a wide name. The stepper host's `ShownFileName`, `StartLoad` and `SlotFileName` become wide, and the undo log parser moves to `std::wstring_view`, so its path and field checks become wide as well. In this test file the explorer places helper `PlacesFrom` matches its table against `Cp932Name`, and `NamesOf` prints `Cp932Name` when it is present and the UTF-8 form of the wide name when it is not. That way the existing expectations can stay as byte strings.

The existing tests put code page 932 literals straight into the source. To keep them readable I add a small `Listed` record with an `Entry`/`Entries` builder. The builder widens each byte into one wide character for `Name` and keeps the bytes as `Cp932Name`. The wide name is not a real decoding, but these tests only need it to be unique and stable. `Unheld` builds an entry from UTF-8 with no code page 932 form.

The new test should pin down the whole rule. It mixes held names ("予定.bmp", "cafe.bmp", "z.bmp") with unheld ones ("café.bmp", a Hangul name, an emoji name). The held names must come first in byte order and the unheld ones after them by UTF-16 units. Descending must be the exact reverse of ascending. Sorting by size with every size tied must give the ascending name order. "cafe.bmp" and "café.bmp" must not compare equal, and `FindShownIndex` must find each of them at its own index.